The demo document that the demoscene tool builds has no slide that shows a ready-made particle system. It covers light beams, pictures, effects and mesh objects, but ready-made systems can't be seen or checked there. Add a slide for them to the slide show, placed before the effects slide, so the demo exercises that object type end to end.

Right now main writes the light beams slide, then the picture slides, then registers the path system, firefly and tree pictures, and finally writes the effects and mesh object slides. The count it passes to SlideShowBegin is computed inline as the sum of slides.size(), kLightBeamsSlideCount, demo_scene::kEffectsSlides and demo_scene::kMeshObjectsSlides. That count has to match the number of slides actually written. So a new slide family means both a new write call and a new term in the sum. I'll put the ready-made slide in its own demo_scene module, which I'll include here, following the effects and mesh objects pattern. It takes the writer, the resource record, kWidth and kHeight, and gets called just before WriteEffectsSlide.

Since the count expression grows, I'll pull it into a named slideCount with one term per slide family, in writing order apart from the picture slides' term coming ahead of the light beams term, plus a short comment. That makes a future mismatch easy to spot. The ready-made term goes in the same place as its write call.

Elsewhere, jitter pairs become shared ReadJitterParam and WriteJitterParam, the scene JSON gains ready-made fields, and ready-made sample documents join the test set. A test should confirm that the declared slide count equals the slides written, and that the generated document round-trips with the ready-made system intact.